When an article is mizared, each program of the chain runs in its own run window, but that window does not say which program is running, how far along the chain it is, or how long it has been working. On a long verification the user cannot tell whether the run is stuck or which stage it is in. The run window should show the program's name, its step out of the total, and the elapsed time, and it should keep these up to date while the program runs.

In RunMizarChain I walk the program list with a range-for, look each program up, and call RunMizarProgram. That call configures a run form with the program file, working directory and arguments, and then shows it modally. The form never learns where the program sits in the chain. The run form is getting a way to take a 1-based step and a total and to display them with the running time. This file has to pass that position along.

I switch to an index loop so the step number is available, and I pass {step + 1, programs.size()} to RunMizarProgram as a QPair. In RunMizarProgram I forward it to runForm->SetStep. I could have set the step on the form from inside the chain loop, but the form is created inside RunMizarProgram. Passing the pair keeps the form local there. The header gives the parameter a default of {1, 1}, so other callers that run a single program keep compiling and show "step 1 of 1". The qsizetype index and size are cast to int to match SetStep. The step/time label is tested in the run-form tests for both languages, as "step 3 of 4" moving from 0:00 to 0:01. It is probably worth also checking that a chain run hands each program the right position.